The setup wizard links directly against shell32, netapi32, winspool, comdlg32 and msimg32, so Windows loads all of them as soon as it starts, even on a plain start with no arguments that uses none of them. Each library should load only when the feature that needs it actually runs, so the wizard starts with as few DLLs as possible. Behaviour must stay the same otherwise.

Today `Arguments()` always calls `CommandLineToArgvW` on `GetCommandLineW()`. It keeps every element after the first, converted with `tw::Narrow`. Because that call is a static import, shell32 loads on every start. The other files follow the same pattern: `ShellExecuteExW`, `SHCreateItemFromParsingName`, `NetShareAdd`/`NetShareDel`, `GetDefaultPrinterW` and `PrintDlgExW` are all bound at load time. I resolve each of these through the system-library helper from `platform/win32/system_library.h` and cache the pointer in a function-local static. Each caller also needs a path for when the function is missing: return nothing, throw the existing launch error, or turn `GetLastError()` into a status. `AlphaBlend` becomes `GdiAlphaBlend`, which probably lets the wizard drop msimg32 altogether.

The argument reader needs extra care, because asking shell32 to split the line would load it anyway. Instead I check the raw line first. The program name either runs to its closing quote or stops at the first space or tab. After skipping blanks, anything left means there are arguments. If nothing is left, the function returns an empty list without touching shell32. A name with an opening quote but no closing one runs to the end of the line. A line with only trailing blanks counts as having no arguments. Tests should cover bare, quoted, quoted-with-spaces and trailing-blank names, plus one real argument. They should also check that real arguments come back exactly as `CommandLineToArgvW` splits them.